When the TOC findings viewer shows the context of a finding, it reads the file again from disk. If the file has been edited since the scan, the lines shown may no longer be the ones the finding refers to, and nothing warns the user. The viewer should notice that a scanned file has changed and say so, asking for a rescan, instead of showing misleading lines. Its window should also be wide enough for the full title to show.

Right now CViewErrorDlg::Show calls LoadFindingContext with only the finding. When the finding carries no stored contextLines, that function opens the document at finding.path and reads around the finding's position, trusting that the file is still as it was at scan time. The scan document is about to keep a FileStamps map, scannedFiles, holding the stamp of each file with findings as it was when read. So the dialog needs access to that map. I'll take it as an optional const FileStamps pointer in the constructor, defaulting to nullptr so existing callers and tests keep compiling, and hold it without copying, the same way the dialog already holds findings by reference. In Show I look up finding.path. A missing entry, or no map at all, gives a null stamp, and LoadFindingContext then behaves as before. With a stamp, LoadFindingContext compares it against the current stamp and returns the "changed since the scan" error, which the dialog's existing error path displays.

Some edge cases. A file that has been deleted gives no current stamp, so it falls through to the normal read, which reports the missing file. Findings that carry their own contextLines return before any check is made. The caller that opens the viewer probably still needs to be changed to pass the document's scannedFiles. I'm also calling ui::FitCaption at the end of construction so the long title fits, as in the other dialogs. A test should edit a scanned file, open the viewer, and check for the changed-file message. It should also confirm that an unchanged file still shows its lines.